Whether a source's first header row has been taken is currently recorded only when each writer remembers to clear the pending flag in its end_group. A writer that forgets, such as a new or test writer, leaves the dispatcher treating every later line as coming before the header, so data rows go to short_row. The conversion driver alone should own this state. It should be set when a conversion begins and cleared once the first accepted header row's group has been opened. Writers should only be able to read it, and a second conversion on the same context must start fresh.

Today `first_header_pending` is a plain public `u8` on `quazel_source_fields`. The dispatcher reads it in several places. `take_row` routes every line to `short_row` while it is set. `group_takes_rows` refuses continuation lines. `take_line` strips a second BOM and counts lines toward `header_search_lines`. The padding condition also checks it. Yet nothing in the dispatcher ever clears it. `csv_split_end_group` zeroes it itself, the cleanup writer probably does the same in its header hook, and the test writer's `note_group` has to do it by hand. The dispatcher's behaviour therefore depends on a side effect it cannot enforce.

The fix is to move ownership into the driver. The flag becomes a private member behind a read-only `first_header_pending()` accessor. A small friend class, `source_header_owner`, is the only thing allowed to set or clear it. The `csv_dispatch` constructor calls `begin_source`, so each conversion starts pending even if the context was used before. `take_header_row` calls `header_taken` after `end_group` has been passed to `stop_if_output_failed` and `group_has_rows` has been reset.

Clearing it after `end_group` rather than before is deliberate. Writers such as `csv_split_end_group` need to tell the first group from later ones, and they should still see the flag set in that first call. Clearing it before the call would take that signal away from them. Simply having the dispatcher also clear a still-public field would not be enough either: writers could keep writing to it, and the private field with a friend class makes that a compile error. I place the call at the very end of `take_header_row`. A header row rejected for too few names probably returns earlier in that function, so it should leave the flag set and let a later, wider header row become the first, but I need to confirm that path.

The edge cases need care. The first group's `end_group` must report pending, and every hook after it must report taken, including `row`, `banner` and later `group` calls. A second `csv_dispatch` on the same context has to start pending again. The per-source reset must still restore the flag to set. Probably it does so by re-initialising the struct, which is why its test can now only check the accessor. Because `header_taken` runs whether or not the output stopped, a failed first write still counts as taking the header, which seems right, since no further rows follow anyway.

The writers' own clears have to go: in `csv_split_end_group`, in the cleanup writer's header hook, and in `note_group` in the conversion tests. The unit test that calls the cleanup hooks directly now has to call `header_taken` itself before writing rows. It should also assert that the writer left the flag pending. The per-source reset test switches to `header_taken` and the accessor. I still need to look for any other writer, such as the HTML or JSON ones, that assigns the field, because those will no longer compile.

A new test should use a writer that changes nothing and record the accessor's value in every hook. It needs two cases. One has a title line and two groups separated by an `Artifact:` banner. The other has a first header row short of names, followed by a wide enough one. Each case should run twice on one context, so the test pins down that the flag is cleared only after the first `end_group` returns, that a short header leaves it set, and that a new conversion does not inherit the previous one's state.